The stacking check that decides whether one window sits above another does its own separate listing of the root window's children, duplicating the window enumeration the class already has. It should rely on that single listing instead, so that the two cannot drift apart and the class stays simpler.

Today Above fetches the root's direct children through a private Children helper. That helper issues its own xcb_query_tree on m_root and depends on the server listing children bottom first. The level lambda then climbs each id via Parent until it reaches a direct child of m_root and looks up that ancestor's position in the stack. AllWindows probably walks the same tree already, so Children duplicates that work. Once Above stops using it, nothing else calls Children, and I can remove it along with its declaration in the header.

This only works if AllWindows puts the root's direct children first, in the server's bottom-first order, with deeper windows after them. I need to confirm that in its body and state it in the comment. Because level stops at a direct child of the root unless the climb reaches XCB_NONE, the search should land in that leading part. Deeper entries then cannot change the result, though each call may fetch more of the tree than before. A test should check Above on two top-level windows in a known stacking order, including the reversed pair, and on a nested window against a sibling top-level window.